The Linux CLI tests keep their own hard-coded list of `numo eval` cases. The Windows build runs its own copy of the same cases from a shared table, so the two lists can drift, and a case added for one platform is not checked on the other. Linux should run every row of that shared table, using its args and its expected five lines, while skipping the Windows-only texts. A failure should point to the table line it came from. The run should also fail if the table is truncated or a row is malformed, instead of passing with fewer cases.

Right now the `Eval` suite gets its cases from a fixed `::testing::Values` list of nineteen `EvalCase` entries. Each has a name, an argument vector and an expected string built with `Block` or `MessageBlock` and the `Msg...` constants. The test compares stdout to that string exactly, expects stderr to be empty, and expects exit status 0 when the expected text contains "\nstatus: 8\n", otherwise 1. The comparison and status logic are fine. The problem is where the cases come from: they are a second copy of the table the Windows build already reads, and nothing keeps the two in step.

My plan is to read the shared table at test time through a path macro, `NUMO_EVAL_CASES`, and feed the rows in with `ValuesIn`. The build probably has to define that macro for this test target, and I need to check that. A row starts at a line beginning with "args: " and ends at a blank line or at the next "args:". Lines starting with "#" are comments. Lines starting with "windows " hold the Windows run-time's own texts, so Linux skips them. Every other line in the row adds to the expected text. I keep the starting line number and the raw args text in each row. A stream operator and the test-name generator then report "line N", so a failure points straight at the file, because the old readable names are gone.

The args are the tricky part, since the old list held things a text line can't hold literally: an empty formula, "5 " with a trailing space, a tab, the byte 0xE9, and "--" followed by something starting with a dash. I split words the way xargs does: single or double quotes group text, a backslash outside quotes escapes the next character, and spaces separate words. After that I decode \t, \n, \\ and \xHH inside each word, as printf's %b does, and leave any other backslash pair untouched. A quoted empty string still marks the word as present, so '' turns into a real empty argument. I put "eval" at the front of every row.

Trailing spaces are the other trap. A message block's postfix line can end in a space after the colon, and editors often strip trailing whitespace from text files. So I trim trailing spaces from each expected line, and also from each line of the program's output before comparing. That loosens the check a little, but only for trailing spaces, and it stops the table from breaking whenever someone saves it.

A table that fails to open, or has been cut short, would give zero rows and a suite that passes while testing nothing. So I add a separate `EvalTable` test. It requires at least thirty rows, and for each row exactly five newlines in the expected text, with the text starting with "postfix:". That catches a missing file, a row with a lost or extra line, and a stray line counted as expected output. The tests further down that don't come from the table, such as the most-decimals check, stay as they are.

Once the hard-coded list is gone, `Block`, `MessageBlock` and some `Msg...` constants may have no users left in this file. I need to check whether other tests still use them before removing any. I also need the `<sstream>` and `<algorithm>` includes for the line splitting and `std::count`.